At start the launcher window appears only once the application state has been built and the window's QML has loaded, so for a noticeable moment nothing is on screen. The window should appear at once, empty, at its usual first size, title, minimum size and background colour, and its content should fill it once the state is ready. If the user closes that early window before the content arrives, it should stay closed and empty until it is asked for again. A quit during that early phase should still end the program at once.

Today `showMainWindow` does everything the first time it runs. It builds a `QQmlComponent` from the window QML URL, creates it with `m_windowProperties`, casts the result to a `QQuickWindow`, resizes it to `defaultWindowSize`, connects `visibleChanged` and emits `mainWindowMade`. The window is itself QML and takes properties that only exist once the `AppState` is made, so main.cpp cannot put anything on screen until the seams and the state are ready. The asynchronous preload of the component hides some of the QML cost, but not the time spent building the state.

I could create the QML window earlier from the preloaded component with placeholder properties. That would mean the state arrives after creation and every binding has to cope with it being missing. It is cleaner to split the window from its content. The window becomes a plain `QQuickView` made in C++ by a static `makeWindow(engine, preferences)`. That function sets the title "Tarnwick", the colour (247, 247, 247), the minimum size 694×503, `SizeRootObjectToView` and the default size, and it needs only the engine and the preferences. The content moves to MainWindowContent.qml and is loaded into the view with `setSource` after `setInitialProperties`. I also pass it a `shown` flag with the window's current visibility. main.cpp then has to read the preferences and apply the appearance before it makes the engine, show the view, and flush the X connection so the window appears before the event loop runs. If the state fails to build, main.cpp drops the start window before the store-error path.

Inside `TarnwickApp`, `adoptWindow` takes ownership of a window made elsewhere and connects `visibleChanged`. It ignores a second window or a null one, since there is only ever one. `makeContent` adopts a fresh window if none was given, which keeps `showMainWindow` working unchanged for callers that never adopted one. It loads the source, collects `errors()` into `m_windowError` when there is no root object, and emits `mainWindowMade` only once content exists. `finishStart` is what main.cpp calls once the state is ready. If a window was adopted, has no content and is no longer visible, the user closed it early, so it returns true and does nothing. Otherwise it shows with content.

The subtle part is `visibilityChanged`. The start window becomes visible long before there is any content. If that handler set `m_delegate.state` and `m_state.mainWindow` at that point, the quit handshake would go through the card that does not exist yet. So I'll guard it with `m_hasContent`. Without content the delegate holds no state, and a quit terminates at once.

The test harness now has to load MainWindowContent.qml, because the URL now names content rather than a window. The other tests should keep passing through `showMainWindow` making its own view.

The new test, with one row still open and one closed before the content is ready, should check the following. The made window has the title, size 1030×763, minimum size and colour. After adoption `mainWindow()` is that window while neither the delegate nor the state points at anything. When the window was closed, `finishStart` succeeds but the window stays hidden with no root object, no state and no first size until `show()` returns the same window. In both cases the window ends up visible with a root object, the first size is 1030×763, the state and window know each other, the controller appears, and the root item's width matches the window's. That last check pins down the resize mode.